On the design page, choosing another folder leaves the old photo in the preview. If I pick IMG_0001.JPG and then switch to a subfolder, the list no longer has that photo and nothing is selected, yet the preview still shows its picture and the Width, Height and Type labels keep its values. After a folder change the preview should go back to its empty state and the labels to their bare captions. Separately, keyboard focus needs a visible indication on the folder tree, the photo list and the canvas. Tab must move between the template's controls and never land on the canvas.

Today FillPhotoList empties m_listPhotos and sets m_nSelectedPhoto to -1, but it leaves the preview alone. m_preview.m_image stays valid and the labels still read "Width : 64" for a photo that is no longer listed. Nothing else runs on a folder change that would reset them, because the selection-change path only fires when a row is picked. So the fix belongs in FillPhotoList: clear the preview whenever the list is rebuilt, in the same place the selection index is reset.

Clearing has two parts: drop the image and put the labels back to plain "Width", "Height" and "Type". These bare captions must stay different from the "Width : 0" that a file which fails to load reports. The existing test that selects a photo pins that case, so I cannot reuse the zero-value formatting. I would rather not hard-code the captions in C++. The page's dialog template already holds them, so the clearing code should probably read each control's text from the template by id. That keeps the captions identical to what the page showed before any photo was picked.

The first test I write does exactly that sequence. It clicks the fifth row, IMG_0001.JPG, and asserts the preview is valid at width 64. It then sets the tree's current index to the "sub" folder, expects one photo in the list and m_nSelectedPhoto at -1, an invalid image, and the three bare captions. Finally it clicks the new folder's only photo and expects "Width : 8" with a valid image. That last check proves clearing does not break previewing in the new folder.

The focus work needs a shared way to ask whether a widget is drawing its focus indication. A FocusShown helper in the test support code, which the wallpaper dialog's list test also wants, serves that. The test activates the page window and waits for it to be active. The page's own focus should be the canvas's, because canvas keys act on the design. So after page->setFocus, the focus widget must be m_canvas and only the canvas may show focus. Tab from there has to leave the canvas. Focusing the tree and then the list should move the indication with it each time, with exactly one control showing it.

A mouse click on the canvas must also give it focus, since the page forwards focus there. The awkward part is that a right click opens a context menu, which would block the test. I queue a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget, send the click at the canvas's centre, then reactivate the window before checking the focus. I would use a right click rather than a left one because a left click may start a drag or select a photo on the canvas.

Last, the tab order. With focus on the tree, Tab must land on IDC_CHANGE_BACKGROUND, the next stop in the template, so the canvas has to stay out of the tab chain. Any focus policy I give the canvas therefore has to accept clicks and forwarded focus but not tab focus. The test file needs QApplication, QTimer and the focus-check header included. The fixture's "sub" folder with its one 8-pixel-wide picture is probably already there, but that still needs a look.